The connector's setup commands need a single, shared way to start a policy run. Each run should pick up the stored Tailscale credential and check whether the daemon is up. When the daemon is down, the user should be told once that after a change only the policy read-back can be verified, not whether app nodes still see their devices. Commands also need to list shareable app slugs consistently (sorted, no duplicates), read the daemon's per-app peer health, and record an owner and label in the configuration, with the running daemon picking up the change.

The setupRun type already knows how to check health against a set of watched slugs. It also holds a policy API, a state directory and an owner. What is missing is a common way to build one. Each command would otherwise load credentials, create the tsapi client, wrap it in tsapiPolicy, ask the daemon for status, and wire a health callback on its own, probably slightly differently each time. I want newSetupRun(paths, owner) to do all of that and return a newRun holding both the run and the optional status reply, so callers that need the status don't ask the daemon a second time.

The daemon probe uses callDaemonWith with a 10-second timeout for "status". If it errors or returns no reply, I print the explanation once and return the run with no health function. That is the "no health question" case the header comment describes. Otherwise I keep the status and install a health closure that asks "health" with a 30-second timeout. The closure captures the state directory by value, so it doesn't depend on the paths object outliving it. Decoding the reply belongs in its own function, peersFromReply, which turns each slug's list into peerInfo values through decodeList. The path is "health." plus the slug, so decode errors point at the slug that failed. The first failure aborts the whole report rather than returning a partial one.

shareableSlugs merges the caller's extra slugs with every app marked Shareable, then sorts and deduplicates. Byte order from std::sort keeps the output stable for printing and comparison. recordOwner writes Owner and OwnerLabel through UpdateConfig, so the change happens under the configuration lock. It then asks the daemon to "reload". A daemon that is down (errDaemonDown) is not an error, because it will read the new configuration when it starts. Any other reload error is returned, and only after a successful save and a reload that succeeded or found the daemon down does it print the confirmation with the quoted label.

The header needs the declarations and the newRun struct, plus the cli header for paths, and this file needs the tsapi credentials include. Tests should pin down several things. Slugs should come out sorted and unique when extras overlap shareable apps, and non-shareable apps should be excluded. A malformed health entry should fail with its slug in the path. A daemon-down setup run should print the notice and have no health function. recordOwner should succeed when the daemon is down but surface other reload errors.